Panels and charts each have their own enum for which mouse button was pressed, even though both mean the same thing: left, right or middle. Callers and front-end code have to pick the right one for each control. One shared button type, used for both panel and chart presses, is wanted.

Today `ui::Panel` takes a `PanelButton` in `OnMouseDown` and `MouseDown`, and the chart header has its own `MouseButton` with the same three values, Left, Right and Middle. In the Qt front end, `FormView::eventFilter` maps `Qt::RightButton` and `Qt::MiddleButton` to `PanelButton`, and anything else to Left. Two enums with the same meaning invite conversions and mix-ups. I'll keep the name `MouseButton`, since charts already use it and it is not tied to panels. I'll declare it once in the controls header next to `Panel`, with a comment saying it serves both panels and charts, and drop the chart copy. The chart header then probably has to see the controls header, which needs a look.

The mapping in the event filter stays as it is; only the type changes. Every `PanelButton` user has to be renamed: the Denovo form's handlers (`PressPanel`, `Panel5MouseDown`, `MouseDownAnyBlockPanel`), their declarations, the lambdas that wire them up, and the panel drag test. That test should keep pinning down that a left press picks a panel up so it follows the mouse, and that a right press drops it.